The merge tests use their own fixture for test databases and partition folders. It overlaps heavily with the shared partitions fixture the other tests use, so there are two ways to set up the same scene. I want the merge tests moved onto the shared fixture and the duplicate gone. For that, the shared fixture must be able to: work against a server other than the default one, connect again after that server restarts, end database names with a readable tag, and list a database's tables. Text holding quotes, backslashes or Chinese must still reach the database unchanged.

Right now `TestPartitions` calls `testMySqlServer()` in three places: when it opens the admin connection in its constructor, in `SettingsFor`, and in `Connection`. That ties it to the one default server. Merge tests that restart a server, or point at a different one, cannot use it. So they keep their own fixture, which already takes a `MySqlServer`, reconnects, tags database names and lists tables. I want one fixture, which means `TestPartitions` has to cover what that fixture covers.

I'll have the constructor take the server and store it as `server_`. Every place that now reads the global will read `server_` instead. The header probably needs a default argument of `testMySqlServer()`, because tests such as the batching and run tests declare a plain `test::TestPartitions fixture;`. Opening the admin connection moves into `Reconnect()`. The constructor calls it, and tests call it after a restart. It also clears `connections_`, because cached per-database managers are dead once the server has gone down. `Connection` will then open fresh ones lazily.

`CreateDatabase` will take a tag and append it to the name. I'll shorten the UUID part to 12 characters so that `olvek_t_` plus the UUID plus the tag probably stays inside MySQL's identifier length limit, while still being unique within a run. Because a tag is caller-supplied text now, I won't paste names into backticks by hand any more. A small `SqlIdentifier` helper will double any backtick. Both `CREATE DATABASE` and the `DROP DATABASE IF EXISTS` in the destructor will go through it. The destructor keeps its current order: clear the connections, then drop each database, and swallow errors.

For string literals, the current `SqlQuoted` doubles single quotes and backslash-escapes backslashes. That only works if the server treats backslash as an escape character. Under `NO_BACKSLASH_ESCAPES` the stored value would silently gain extra backslashes. The merge scene deliberately holds quotes, backslashes and Chinese text, so this matters. Rather than guess the sql_mode, I'll send the UTF-8 bytes as a hex literal wrapped in `CONVERT(... USING utf8mb4)`. No byte then needs escaping, and non-ASCII text keeps its character set. An empty string becomes `X''`, which I expect converts to an empty string, but that still needs a look. Wherever a test compares against SQL text that `SqlQuoted` built, the comparison will now see the hex form, so those places need checking.

`Tables(database)` will read `information_schema.tables` for the current database, ordered by name, through the existing `Values` path. The merge tests use it to check for the `_temp` tables.

Beyond this file, the header needs the new constructor signature, the `server_` member, `Reconnect`, `Tables` and the tag parameter. The merge test header drops `TMergeFixture` and its insert helpers, and `BuildMergeScene` takes a `TestPartitions&` and now returns the `TestPartition` entries. The batching and run tests switch to `AddPartition`, and their `Exec`, `Value` and `Values` calls gain a database argument. Tests should pin down the following. Names with quotes, backslashes and Chinese text read back exactly as written. A database whose tag contains a backtick is created and dropped. After `Reconnect`, both the admin connection and the per-database connections work.